After a batch runs, the list doesn't say how each file ended. A finished file shows "100%", but failed or stopped files show nothing. Stopping leaves a half-written file under the normal output name, where it can pass for a whole one. A file whose streams end before the length it declares counts as a success. An album cover counts as video. An audio-only format on a silent source fails with an engine error the user cannot follow.

Each row should say whether it converted, came out short, stopped or failed, and why. Stopping should keep the partial file under a marked name or delete it. A file the format cannot hold should be refused in plain words. The after-conversion action should not run when the batch's last file failed.

Today `SourceOf` copies `VideoStreamCount()` and describes the source from `FirstVideoStream()`. An attached picture, such as the cover in an MP3, therefore counts as video, and it can even set the width and height. In `HandleTerminate`, only a finished task writes anything to its row ("100%"). A failure or a stop leaves the progress cell as it was. Rows whose task could not be built go into `SkippedResults_` with a message, but their row is never marked. A cancel leaves the destination file where it is. `OnProgressChanged` is skipped when a task ends unfinished and it was the last one running. The after-conversion action looks only at `Results_.back()`. It cannot know that a later row dropped out at start, which makes that row the batch's last file.

I'll make `SourceOf` walk every stream. It counts attached pictures separately and describes the source from the first real moving picture. It also fills `AudioStreamCount` and sets `CoverOnly` when covers are all there is. With that description, `formats::CannotHoldReason` can refuse a combination before the engine starts. It throws a message the user can read, and the existing catch in `Start` turns that into a skipped result. I prefer this to translating the engine's "Output file #0 does not contain any stream" afterwards. Checking first also leaves no empty output behind.

For the outcome, `RecordOutcome` decides once per task. An exception means Failed, with a fallback message when the engine gave none. A finished task is Converted or Short, depending on `EarlyEndMessage(result.Expected, result.ReachedUs)`. Anything else is Stopped. `ReachedUs` is the largest `LongestStreamDuration` the progress reports give. The expectation records where the trim starts, the trim length, and a declared length. The declared length is the longer of the first video stream, when it is no cover, and the first audio stream, each counted only if the output keeps it, and falls back to the file's duration. When the library guessed the duration from the bit rate, I return -1, so an estimate never flags a file as short.

A stop needs to know what to do with the partial file. So `Cancel` takes a `TPartialFiles` argument and stores it. The queued re-call from inside an engine event has to capture that argument, and `Start` resets it to KeepMarked. `HandlePart` has three cases. If no destination exists yet, the message says the task stopped before its conversion began. With Delete, the file is removed; if removal fails, the file is reported as kept where it is. Otherwise the file is renamed to `IncompleteName(...)`, or left in place if the rename fails. The message quotes the last percentage when there was one. The row then records the file actually written, which is the destination or the kept part, and the destination column shows that file's name. The code that plans the names for the next start probably reads `WrittenFile`, so that needs a look.

A start that converts, as opposed to `BuildOnly`, first clears each checked row's previous outcome. Failures during build also mark their row, but only outside `BuildOnly`. `OnProgressChanged` now fires on every task end, so a stop or failure redraws. The after-conversion action is held back when the last skipped row comes after the last task's row. `Problems()` gathers failed, stopped and short results from both lists, sorted stably by row, for a summary. I'll also add a `Converting()` accessor, so the front end can know when a stop would cut a file short.

The existing test "AFailingLastTaskRunsNoAfterConversionAction" should change. Now the video-only row, with SkipUnreadableRows on, is refused at start with "The source has no sound, and this format holds sound only.". Its row reads "Failed" with that message, `Problems()` holds row 1, and no power-off or open follows. Further tests should cover: a cover-only MP3 with a video format, a stop that keeps or deletes its part, a source whose streams end early, and a second start clearing old outcomes.